Filling a template sheet with many position records can take a long time, and once it starts the user has no way to stop it. Cancelling should be honoured while positions are being written, so that a large fill stops promptly instead of running to the end.

WritePositionField walks every value of one field through forEachFieldValue. For each value it sets the column's number format to text, gets the target cell at state.rowOut and copies the model cell's formatting onto every row after the first. Nothing in that loop checks whether the user has asked to stop. With many records and many columns, that is a lot of cell calls with no way out. The plain-page loop in FillPlainPage has the same gap. I want both loops to call session::throwIfCancelled once per iteration.

I check before any cell is touched, so an abort never leaves a value half-written. Raising from inside the callback means the loop is left without a result flag passed up through forEachFieldValue. I still need to confirm that the callers, and the FillState and sheet handling, cope with that exception. A test should request cancellation partway through a multi-record fill and check that the fill stops before writing the remaining rows.